Removing or renaming the active custom dictionary can bring the old dictionary file back on disk. The dictionary list reloads between the list edit and the switch of the active name, so the old file is opened again and re-created. Both operations should leave no leftover file.

In EnableCustomDictionary, when the dictionary being disabled is the active one, I delete its entry from list and only then call SetActiveCustomDictionary. RenameCustomDictionary has the same order. It already wraps the delete/add in BeginUpdate, but it calls EndUpdate before setting the new active name. Whenever the list update finishes, the dictionaries probably reload. At that moment the configuration still names the old file as active. The comment I'm writing assumes that opening a missing custom dictionary creates its file, so that reload would re-create the file that was just removed or renamed away.

The fix is to group both edits into one update. In the disable path I bracket the delete and the active-name change with BeginUpdate/EndUpdate. In the rename path I move EndUpdate after SetActiveCustomDictionary. This gives a single reload that already sees a consistent state. Reordering alone (setting the active name first) could also reload with a name that isn't in the list yet, so batching is cleaner. There is an edge case when the last dictionary is removed: the active name becomes an empty QString. I still need to confirm that SetActiveCustomDictionary doesn't itself trigger a reload outside the list's update scope. A test should disable or rename the active dictionary and then check that the old path does not exist on disk and that the active name matches the expected one.